In the extended language, the equation and result boxes should carry UTF-8, but today every box's text crosses between worker and window as code page 936. Characters that the language accepts but code page 936 cannot hold are lost. The worker needs to read and write these two boxes as full Unicode text so extended equations and results survive intact.

Right now WindowControls only offers ReadProperty and WriteProperty. These dispatch on the widget type and, as far as I can tell, convert text through the code page 936 helpers. That is the cause of the loss: anything outside the code page probably becomes "?". I want WindowControls to expose an edit box's text as a plain QString, read and written. WorkerBridge can then do the UTF-8 conversion itself, and only for the equation and result boxes' Content when the job is in the extended language. Forking ReadProperty on a syntax flag would spread the language choice into the generic property code, so I keep that path as it is.

Writing has to behave like writing the content property, so after setText I set the cursor position to 0 and the text shows from its start. I probably need to confirm that the existing content write does the same. A name that is not a QLineEdit should throw a logic_error, just as Control does for an unknown name. Tests should cover three things: a UTF-8 round trip through the bridge with non-code-page characters, the cursor sitting at 0 after a write, and an error when the named control is not an edit box.